The plugin's stereo input and output buses start out disabled. A host that only switches on the buses that ask to be enabled never activates them, so the user gets silence. Both buses should be active by default, with a stereo layout.

Right now the constructor declares the "Input" and "Output" buses as stereo, but with the default-enabled flag set to false. The comment in isBusesLayoutSupported says the disabled pair is the buses' starting state, and that it is accepted so hosts can activate them. That relies on every host turning the buses on. Some hosts probably only activate buses that are enabled by default. With those hosts the processor keeps a disabled pair and produces no audio.

The fix is to mark both buses enabled by default in BusesProperties. I will keep isBusesLayoutSupported accepting the disabled pair, because a host may still deactivate both buses and reactivate them later. I only reword the comment so it no longer calls that the starting state. I also want a comment on the constructor explaining why both buses start active.

The processor test currently expects isEnabledByDefault to be false, so it has to flip to true. It should also check that getChannelLayoutOfBus reports stereo on both the input and the output after construction.